Several shell dialogs misbehave, and nothing pins their behaviour down. When a named star has a long dedication, its object detail list has more rows than it can show. That list must show its vertical scroll bar. The keyboard and the bar must both reach the last row, and the full dedication must appear in a tooltip.

No dialog should be resizable, and none should show a sizing handle or a stray strip along its bottom edge. Preferences in particular should end in its own background colour.

The About box should name the server configured in the Online settings, not a fixed address. Clicking its credits should open nothing.

This test file drives the shell's dialogs through their controls, each on a fresh settings file. It covers Preferences, constellations, star search, object detail and the About box. Object detail is only checked for which rows it shows over its columns, and About only for its sixteen credit lines. Scrolling, frame size, the server the About box names and clicks on the credits are all unchecked. These are the areas where behaviour is probably going wrong, so I want tests that fail on the wrong behaviour and hold the right one in place.

For object detail I need a selection whose rows overflow the list. I will not hard-code a star index. I will scan the catalog for the named star with the longest dedication message, so the test stays valid if the catalog changes, and assert one was found. The last row should be the "Star dedication" row, and the test asserts the last index is past GetCountPerPage. I look for the scroll bar among the list widget's QScrollBar children, taking the one that is vertical and visible, instead of trusting a style flag. Pressing End should make the top index plus the page count reach the last row, with the bar at its maximum. After pressing Home, driving the bar to its maximum should land on the same row. For the tooltip, I send a QHelpEvent at a point inside the dedication cell, which I get from GetSubItemRect with LVIR_LABEL. I then compare QToolTip::text with the catalog message and hide the tip afterwards.

One edge case needs care: an ASSERT inside the RunModal lambda returns early. If that happens before EndDialog, the modal loop never ends and the run hangs. So inside that step I hold the dialog in a unique_ptr with a deleter that calls EndDialog(IDCANCEL). That way the dialog closes however the step exits.

For the frames, I put every dialog in one table, built through factory functions so each is constructed fresh. The table also takes in the online dialogs: the location editor, sign-up and password dialogs. That needs their headers in this file. For each one I check that minimum size, maximum size and current size are equal, which is what makes the window manager draw no sizing handle. Each dialog then ends with cancel. For Preferences I additionally grab the widget and require its bottom four pixel rows to be qRgb(170, 170, 255) edge to edge. I use ASSERT there so a failure reports one pixel, not thousands.

For the About box, I write Online/Host and Online/Port to the profile before constructing the dialog. Line 13 of the credits scene should then read the picture credit with that host and port. The text of IDC_ABOUT_VISIT, read while the dialog runs, should invite a visit to the same address. The test host is made up and must never actually be opened.

The last test covers the credits click. The credits sit in a static without the notify style, so a click where Qt's window system delivers it should open nothing. I install a recording URL opener through SetUrlOpener, probably from the shell header. I convert the credits' window rectangle to dialog client coordinates and click its centre with ClickWindowAt, which the REST testing header probably provides. I then reset the opener, so later tests get the default, and expect no URLs recorded. The new Qt includes (QImage, QPixmap, QHelpEvent, QScrollBar, QToolTip) and the standard functional and memory headers come with these tests. The list control's own scroll-bar rules belong in the list tests, not here.